The ReportList widget's public interface carries more than the game actually uses. It has setters for a row's caption and image index, a call that returns all of a row's sub-item texts, a call that deletes every selected row, and a public accessor that hands out the selected QTreeWidgetItem. Nothing needs these, yet they still have to be maintained and tested. Worse, the item accessor invites callers to read Qt items directly instead of going through SelectedIndex. Trim the interface to what the game really calls.

Today ReportList exposes SetCaption, SetImageIndex, SubItems, DeleteSelected and SelectedRow beside the calls the game relies on: Caption, ImageIndex, SubItem, SetSubItem, SelectedIndex, SelectRow and DeleteRow. The class comment already says selection is read through SelectedIndex and never through Qt's current item. A public SelectedRow returning a QTreeWidgetItem* cuts against that, because it lets callers reach into the view. DeleteSelected carries its own workaround: it collects the selected rows before removing any, because the view selects a neighbour when a selected row is removed. That only exists to support a caller the single-selection list doesn't have. I'm probably right that no game code calls these, but I still need to search the project to confirm before dropping them.

I'll delete SetCaption, SetImageIndex, SubItems and DeleteSelected outright, along with their definitions. SelectedRow may still be used internally, perhaps by SelectedIndex, so I'll move its declaration into the private section next to Row rather than delete it. The header comment then mentions only SelectedIndex. In the tests, the SubItems check becomes a SubItem(2, 1) check, the SelectedRow assertions go, and the DeleteSelected test is removed. DeleteRow's clearing of a removed selected row stays, and so does its test.